The printer set-up dialog does not respect small screens. Opened over a window on a small laptop display, it lays out taller than the screen, so the printer list, the settings box or the 決定 and cancel buttons can end up off screen and cannot be reached. The dialog should fit the screen it opens on, with all of those parts visible. Separately, when no print server is running and only the PDF file entry is listed, the copies field reads 0; it should read 1, because a copy count of zero makes no sense to the user.

Today the only code that keeps a dialog on its screen sits inside RestorePlace. After moving the dialog to its kept or default position, it calls FitOnScreen. If the dialog is not visible yet and has no direct child named dlgkitFitWhenShown, it also creates a FitWhenShown helper, which fits the window again once it has shown with its frame. The printer set-up dialog probably does not go through RestorePlace, since it opens over its owner window rather than at a kept position. So it gets none of this fitting, and on a short screen its natural height runs past the bottom of the screen.

I want the fitting on its own, apart from the positioning. I am splitting the tail of RestorePlace into a public KeepOnScreen(QWidget&) that does exactly what the two steps did: fit now, and, if the window is not shown yet, fit again after it shows. It keeps the same guard against adding a second helper. RestorePlace then calls it, so dialogs that restore a kept place behave as they do now. I considered calling RestorePlace from the set-up dialog with some keys, but that would move the dialog away from its owner and tie it to saved settings it has no use for. Calling FitOnScreen alone is not enough either. Before the window shows, its frame size is not known, and the re-fit after showing is what catches the frame's extra height. The header comment states the intended behaviour: a window that cannot shrink enough keeps its top left corner on the screen. The set-up dialog itself still needs to call KeepOnScreen before it shows; I have to check where it is built.

The copies field is a separate fault. With no print server, nothing sets it from a real printer, so it is probably left at a minimum or default of 0. When no printer is shown it should read 1.

For the tests, I extend the no-print-server test to read d.copies->text() inside the dialog callback and expect "1". The new test, TheSetupFitsTheSmallScreenItOpensOn, looks for a screen named "Netbook" among QGuiApplication::screens() and skips when the test screens are not set up that way. It places an owner window on that screen's available geometry, inset by 40 on each side, and opens a PrinterSetupDialog with a single destination "kv" selected. It waits up to 2000 ms for the dlgkitFitWhenShown child to go away, which shows the second fit has run. Then it checks that the frame geometry lies inside the available area and that printers, settingsBox, cmdOK and cmdCancel are each visible and inside that area in global coordinates. I check each of those parts as well as the frame, because a dialog can fit on screen while its layout still pushes a button out of view.

A shared test helper also changes: PreviewPages now waits up to 120000 ms for the preview's IsMaking() to turn false before it counts pages, because a long report is still being made when the window shows. That change is separate from the dialog fitting.